Importing a video currently opens its player on the interface thread, so the window freezes while a file loads. The previous file is also reopened there after a failed open. Opening should happen off the interface thread, without blocking the UI. Closing the window while a player is still opening must not hang, and the app should keep treating itself as busy importing until every player has opened.

Right now the destructor deletes m_playObject directly. If a player is still opening on another thread, that delete would wait for the load to finish, so closing the window could stall. I wrap the delete in EngineSession::setAbortLoading(true/false) so that a pending open is cut short instead of awaited. The items still waiting in m_openQueue are owned until they are shown, so the destructor has to delete them and clear the queue, or they leak. isImporting() only checks the add-file thread and the loading dialog. Once players open asynchronously, an import can look finished while items are still queued, so it also has to report playerOpening().

The same work touches more than this file. The header gains the queue, the reopen state and the per-import ids. A chapter split stops reopening the file on the interface thread, because the chapters are now kept while the file is read. Tests should check three things: closing during an open returns promptly without leaking queued items; isImporting stays true until the last player opens; and a failed open brings back the previous file at its old position.